When mending a simplex by restarts, the rule that accepts a restart ending at or below `enough` does not match the rule that reports it as converged. With `any` set, such a restart can be kept while its end still shows however it stopped. Acceptance and the reported end should always agree.

Today, in `MendSimplex`, a restart counts as landed in three cases. The first is when it converged. The second is when `any` is set and it ended as good enough. The third is when its value is at or below `mend.enough`, and this one applies whatever `any` is. But the end is rewritten to `End::kConverged` only when `!any && value <= mend.enough`. So with `any` set, a restart that stops some other way, such as running out its limit, but sits at or below `enough` is swapped in as the new best. Its `end` then keeps the non-converged status. The caller gets an accepted result whose end does not say it landed.

I want one condition, `close_enough`, meaning `!any` and `value <= mend.enough`, to drive both the landing test and the relabel, so the two cannot drift apart again. With `any` set, only `kConverged` or `kGoodEnough` ends land. That is probably right, since in that mode the run reports reaching `enough` itself. The comment about long, thin simplices now describes only the `!any` path, and it still needs checking against that. The `best <= mend.enough` break stays as it is. A test should cover both cases. With `any` set, a limit-ended restart below `enough` must not replace the best. Without `any`, the same restart must be taken and reported as converged.